A list section's load status is a bare integer today: 0 means idle, 1 loading, and 2 loaded, with or without error. The meaning lives only in a header comment, so the list code and its tests compare against magic numbers. A typo or a wrong value compiles without complaint. The status should be a named, typed value so both code and tests read by meaning, and the compiler rejects anything that is not a real status.

Right now ListViewData stores status_ as std::int32_t, and its getter and setter take and return raw integers. ListView branches on 0, 1 and 2 in cellClassAtIndexPath, checkLastSection, numberOfRowsInSection and didSelectRowAtIndexPath. The tests do the same with checks like `listViewDataStatus() == 2`. I'll add a scoped enum with Idle, Loading and Loaded. It keeps std::int32_t as its underlying type and the same numeric values, since the header notes those numbers as the meaning of each status. I prefer a scoped enum to named integer constants because it stops silent int comparisons: every caller that still passes or compares a number fails to compile, so none is missed.

The getter, the setter and status_ change type together. Then every call site has to be converted: the ListView branches and each test, including this list-view server test's wait for Loaded and its check for Loading right after the row tap. Other setters of the status elsewhere in the project still need checking too. Behaviour should not change, so the existing test assertions, now written with names, are what pin it down.